The video-loss handlers that set a schedule or edit the channel list keep their working buffers in function-level statics: the schedule, and the full table of per-channel video-loss records. Every call shares one copy. If two requests are handled at once, they can overwrite each other's schedule or records before the database write. Values from one call can also still be there in the next. Each request should work on its own fresh, zeroed buffers, so that concurrent or back-to-back requests cannot affect each other, and all call sites should behave as they do now.

Today `list_set`, `video_loss_schedule_set`, `video_loss_alarms_list_set` and `video_loss_ptz_list_set` each declare a `static RecordSchedule schedule` or a `static VideoLossRecord all[kEventChannels]`. `schedule_from_json` fills the schedule in place, and `read_video_losts` fills the array and reports a count. Because the storage is static, two requests running together share one object and can mix data. A later call can also see leftovers. Examples are a schedule that failed to parse halfway, or array slots past `count` that a previous read filled.

I will not just drop `static` and put these on the stack. A weekly `RecordSchedule` and a table of `kEventChannels` records are probably large, and request threads may not have much stack. A `thread_local` buffer would still carry state from one call to the next on the same thread. So each call gets its own heap object through `std::make_unique`, and a reference to it keeps the name the rest of the function already uses. For the record table I allocate `VideoLossRecord[][kEventChannels]` with one row and bind a reference to that row. `all` then stays a real array of the same type, so `read_video_losts(kMainDb, all, &count)` and any indexing compile unchanged. `make_unique` for arrays value-initialises, so the buffers start zeroed on every call. Before, a static was zeroed only once, at start-up.

The same pattern is going into the motion handlers (`stored_motion_of`, `write_request_schedule`, `reply_schedule`) and the alarm-output handlers, so that the rule is the same across these files. `<memory>` has to be included here. I still need to check that nothing keeps a pointer to these buffers after the handler returns, for example inside `copy_ptz_actions_to` or the `copy` callback of `list_set`. Before, that would have worked by accident. Now the storage is freed when the handler returns.

A test should run two list-set requests at the same time on different channels with different schedules, and check that each channel stores only its own schedule. Another test should send a request with no usable "schedule" after one that had one, and check that the old schedule is not written again. A third should check that records past `count` start at zero.